The window's own keys are split across two separate handlers today. The sound keys and the F12 screenshot go through one path. F11 and Alt+Enter for fullscreen go through another, which has its own way of reporting a toggle. Each kind of key uses a different command vocabulary. I want all the shell's keys (mute, louder, quieter, screenshot, fullscreen) described in one place and handled through one dispatch. Adding or changing a shell key should then be a single edit. F11 should be taken before the game sees it, like the other shell keys, including with Ctrl held. Alt+Enter keeps its current behaviour.

Right now keysPastShell calls takeShellKeyEvent, which asks takeShellKey for a ShellCommand and switches over it. Mute, louder and quieter become a SoundKey for changeSound, and screenshot calls saveScreenshot. Anything not taken goes on to fullscreenKeys_, whose Outcome carries a bare toggleFullscreen flag. That gives us three vocabularies for one idea: ShellCommand, SoundKey and a boolean. F11 lives inside FullscreenKeys, even though it needs none of the Alt-tracking that exists there for Alt+Enter.

I'll use a single KeyCommand, from a key table the shell keys are listed in, everywhere. takeShellKey and the FullscreenKeys outcome both hand back an optional KeyCommand. keysPastShell runs whichever one it gets through one runShellCommand switch. The three sound commands go to changeSound, fullscreen to toggleFullscreen, and screenshot to saveScreenshot. A default branch ignores commands the shell doesn't own, because the table probably holds game keys too. pressSoundKey takes KeyCommand directly and SoundKey goes away. Its header should say it only handles ToggleMute, Louder and Quieter. takeShellKeyEvent disappears, since the answer's taken and command fields are now read separately. I'm keeping FullscreenKeys rather than folding Alt+Enter into takeShellKey. Alt+Enter has to wait on the Alt key state so the game's Alt press and release stay consistent, and a one-event lookup can't do that.

The tests need to pin down the following for F11, plain and with Ctrl: it is taken, and it gives ToggleFullscreen on the first press only. A held repeat or a release is taken with no command. Alt+Enter, plain Enter and keypad = pass through takeShellKey untaken. FullscreenKeys loses its F11 cases and gains an Alt+Enter-held-repeats case that toggles once. The sound-key tests just switch to KeyCommand values, and the header comments should say that the shell's keys come from the table.